When `-o` is given an empty name, the CLI should reject it as a usage error. Only `-o -` or no `-o` at all should mean standard output. The help should also explain how to pass a TEXT argument that starts with a dash, by putting `--` before it, for example `remove-with -- -x LIST`.

Today `parse` rejects `-o` when it is given more than once, but it takes any value otherwise. An empty string still lands in `run.output`. What the run does with that depends on how `toStandardOutput()` and the file save treat an empty path, and that still needs a look. An empty name is almost always a mistake in quoting or variable expansion, so it should fail loudly. It should not quietly write somewhere. I check `isSet` together with an empty `value` and report "-o names no file", placed right after the duplicate check so both `-o` checks sit together. A test should cover `-o ""` giving a usage error, `-o -` still meaning standard output, and no `-o` at all meaning the same.

The second gap is documentation. QCommandLineParser already treats `--` as the end of options, but the help never says so. A TEXT such as `-x` would otherwise be read as an unknown option. I describe it as an extra positional entry with the syntax `[--]` so it shows up in the usage text. A test should pin down that the help text mentions it.